In the style editor window, the Outline and Shadow group boxes are built by two long blocks that are nearly identical. Each creates a group box with an "Enable" check box and its tooltip, a 1–4 pixel spin box and a caption label, and arranges them in a grid. Only the titles, object names, tooltips and captions differ. Because the code is copied, any tweak to one edge box can easily be missed in the other. I want both boxes built from one shared description. The window must look and behave exactly as it does now, including where the ASS-only colour lists are placed.

Right now StyleEditorWindow::build creates outlineBox and shadowBox one statement at a time. For each, it makes a QGroupBox and a QGridLayout, makes a check box through the local checkBox helper with the caption "Enable", sets the tooltip, and makes a spin box through spinBox with range 1 to 4 and step 1. The check box goes in row 0 across two columns, and the caption label and spin box go in row 1. Later, when the style is ASS, an outline ColourList and the shadow ColourList go into row 2 of each box's layout, spanning two columns. Otherwise the shadow colour list sits in a shared layout outside both boxes. The two construction blocks differ only in data.

I'll add an edgeBox helper to the anonymous namespace, beside checkBox and spinBox. It takes the title, the switch's object name and tooltip, the size field's object name, the caption and the parent. It fills in the caller's outline_/shadow_ and outlineWidth_/shadowDepth_ members through reference parameters. Those members must stay the same fields the rest of the window already reads, so returning fresh pointers that build then assigns would add noise without any gain. The helper returns a small EdgeBox struct holding the group box and its grid layout. The caller needs the box to add it to the edges row and to parent the colour lists. It needs the layout for the row-2 colour widgets.

Another design could fold the colour list into the helper too. But the colour is conditional. In ASS mode each box gets its own list, and in the other mode the shadow colour list is created up front, parented to the window and shared for both edges. Moving that into the helper would mean extra flags and would hide the mode split, which reads more clearly where it is now. So the helper leaves the layout's third row free and build fills it as before. I'll note this in a comment on the struct.

The layout has to come out the same. The object names "outlineCheckBox", "outlineWidthField", "shadowCheckBox" and "shadowDepthField" stay as they are, and so do the tooltips, the captions "Width (px)" and "Depth (px)", the 1–4 range, and the row and column spans. Parenting must match too. The check box and spin box are parented to the group box, and the group box to the window passed in as the parent, which is `this`. The ASS branch now calls setParent(shadow.box) and uses outline.box as the ColourList parent, which matches what it did with the old locals. The local outlineLayout and shadowLayout disappear, so every later use in build has to switch to outline.layout and shadow.layout. That includes the shared-colour branch if it refers to them. I'll check the rest of the function.

The tr_ calls inside the helper are worth a look. The "Enable" caption is now translated in one place, and the tooltips and captions are still passed as tr_ results from build, so they stay marked for translation. I should confirm tr_ works fine in a free function in this namespace, as it already does in checkBox's callers.

The existing style editor tests probably locate widgets by these object names. They should keep passing unchanged, and that is the main thing to pin down. A useful check is that each named widget exists, is parented inside the matching group box, and that the spin boxes report minimum 1 and maximum 4. For ASS, the outline and shadow colour lists should sit inside their group boxes. For the other mode, there should be one shared shadow colour list outside them.